The AVX-512 counting path spends more instructions than it needs in its innermost loops. GCC compiles the step that folds weight-4 bits into the `quattro` and `otto` planes, and the per-lane "planes equal this value, ignoring eight" test, as chains of two or three bitwise operations where one three-input logic instruction would do. Also, once per extraction, the result writer recomputes whether lane sums stay small and re-broadcasts the line count, though both are fixed for the whole call. The counts must stay exactly the same, only faster.

The generic `Piani<W>` adds weight-4 bits in three steps: it takes `quattro & x` as the carry, XORs `x` into `quattro`, and ORs the carry into `otto`. That sequence appears twice, in the adder that takes `due & x` and in the four-row carry-save loop after the third `Csa`. I am moving it into its own member, `AggiungiQuattro`, so that both callers go through one place and the vector type can specialize it. For `V`, the carry and the OR fold into one ternary: `otto | (quattro & x)` has truth table 0xF8, with `otto` as the first input (0xF0), `quattro` as the second (0xCC) and `x` as the third (0xAA). The one ordering rule is that this ternary has to read `quattro` before `quattro ^= x` changes it. The XOR stays a plain operation because it has only two inputs.

The equality test `UgualeSenzaOtto<P>` asks, per bit, whether `uno`, `due` and `quattro` spell out the low three bits of `P`. Written generically, that is probably a handful of XNORs or NOTs followed by ANDs. With three inputs it is exactly one ternary whose immediate is the AND of each input's table or its complement: 0xF0 or 0x0F for `uno`, 0xCC or 0x33 for `due`, 0xAA or 0x55 for `quattro`, picked by bits 0, 1 and 2 of `P`. Because `P` is a template parameter, the immediate is a compile-time constant, which the intrinsic needs. I will keep the generic template as the reference and only specialize for `V`, rather than rewriting `Piani` around intrinsics, since the generic code is probably also used with other word types.

In `Conti::Scrivi`, the choice between `SommeDiOttoPiccole` and `SommeDiOtto` and the `_mm512_set1_epi64` of the line count depend only on `gruppi` and `sistema.righe.size()`, so they do not change from one extraction to the next. I will work out `piccole` and `tutte` once in `ContaSemplice` and pass them in. Writing `piccole` as `UnGruppo || gruppi * 64 < 256` also lets the compiler drop the large-sum branch entirely in the one-group instantiation. This assumes `UnGruppo` being true means `gruppi` is 1, which fits the reasoning that a lane counts at most 64 lines per group, but I still need to check that against its definition. The comment on that bound moves with the test.

Nothing else should change behaviour. The masked subtract that turns lane 0 into the lines with no points, and the loop over `alti`, stay as they are. Other callers of `Scrivi`, if there are any, need a look so they pass the new arguments.

Tests should compare the AVX-512 counts with the generic path for every `P` from 0 to 7, to pin down each truth-table immediate. They should use systems whose `gruppi` falls on either side of the `gruppi * 64 < 256` threshold, and the `UnGruppo` instantiation. They also need enough rows that carries actually reach `otto`, so a wrong 0xF8 or a misordered XOR would show up in the counts.